The source no longer follows one layout. Some forward declarations sit on one line and others are wrapped. Long parameter lists and conditions break at different widths, and short if/else bodies share a line with their condition. The code should match a single formatting style, with a longer line limit and namespace-closing comments, so reviews show real changes instead of whitespace noise. No behaviour may change.

Right now the header declares its foreign classes in one-line namespace blocks such as `namespace qm::net { class DownloadConnection; }`. The `OnPasswordWanted` signature and `QueueForAnalysis` wrap at a narrower column than other lines in the project already use. The companion sources mix styles the same way: one-line `if`/`else` chains in `RaiseQueueState`, `SetConnectionCount` and `StartArg`, and uneven continuation indents, for example the `QueueForAnalysis` definition is off by one column. The cause is most likely hand formatting without an agreed style, so I will apply one style mechanically across the tree rather than fix files one at a time.

The rules I apply are a wider column limit, each statement in an if/else on its own line, expanded namespace blocks closed with `// namespace ...` comments, and aligned trailing comments. I keep every declaration's text the same, changing only whitespace and comments, so the headers stay ABI- and API-identical. The thing to check is that nothing semantic moves. The regrouped limit condition in `StartRecordOnce` must keep the same parenthesisation, and the lambda capture in `AskPasswordsWith` must stay intact. The existing tests and benchmarks should build and pass unchanged, which is the whole test for this. Re-running the formatter afterwards should also produce no further changes.